The committed-language-sources test has its own small routine for finding the access-key letter after "&" in a text. The dialogs decide the access key with their own code. If the two ever disagree, say on multi-byte letters or on case, the uniqueness check can pass while real pages show clashing keys, or it can fail for no real reason. The test should judge access keys exactly as the UI does. While I am in this file, the repetitive mark-count assertions should also be tidied, so that a failure says which mark differs.

Right now the anonymous-namespace helper Mnemonic finds the first '&'. It returns an empty string if there is no '&' or if it is the last character. Otherwise it takes the following byte plus any UTF-8 continuation bytes, and lower-cases the result only when it is a single ASCII byte. MnemonicsAreUniqueOnEachPage puts these letters into a set per page. This is a second, private definition of what an access key is, and nothing ties it to the layout code that actually draws and checks the dialogs.

I'd rather call the UI's own function, ui::AccessKey from the layout fit-check header, than keep Mnemonic and try to keep it in step. The test's whole purpose is to catch clashes the user would see, so it has to use the same definition. Before I switch, I need to confirm that AccessKey covers what Mnemonic covered. It should give an empty result when there is no key, so EXPECT_FALSE(letter.empty()) still means "no access key". It should keep a multi-byte letter whole and fold ASCII case, so that "&V" and "&v" collide. If it handles "&&" or a trailing '&' differently, that is the UI's rule, and the test should follow it. I also need to check that the test target links the ui layout code.

In EveryLanguageCompilesWithEveryTextAndTheSameMarks there are four near-identical EXPECT_EQ(Count(...)) lines for "$", "\r\n", "\n" and "&". I'll fold them into one loop over those marks and stream the mark into the failure message, so a mismatch names itself. The "\n" count still includes the newlines inside "\r\n", as it does today, so the meaning stays the same. I'll also replace the error-prefix check, which uses rfind(..., 0) compared to 0, with starts_with, which reads directly. The project already relies on C++20 elsewhere (designated initializers in the test helpers), so that should be available.

No new test is needed. The existing uniqueness test becomes the pin: every text on a page must yield a non-empty key under the UI's rule, and no key may repeat. The mark-count checks keep their current coverage, with better failure output.